Simulated cameras that keep their memory in files have three problems. A camera's serial depends on which other products are in the list, so the FPGA camera in "0x0B12,0xFC12" does not find the memory it had in "0xFC12" alone. A file of the wrong size is only reported as ignored, and the camera's first write then overwrites it, so the user's file is lost. Every write rewrites the file on the bus thread that serves all cameras. Serials should count per product, unusable files should be kept and reported, and writing files should not hold up the bus.

Today `productSpec` adds one static atomic counter to every preset serial. The n-th camera of a product therefore gets a serial that depends on how many cameras of any product came before it in the process. Because the memory file name comes from product id and serial, adding an FX2 camera ahead of an FPGA one in the list moves the FPGA camera to a different file. I want one counter per product id, kept in a static map behind a mutex. Distinct cameras still get distinct keys, since product and serial together tell them apart, but two cameras of different products may now share a serial. The existing list test has to stop asserting that all serials differ; only the two cameras of the same product must. A new test should interleave `productSpec` calls for 0x0B12 and 0xFC12 and check that each product's serial just goes up by one.

In `keepMemory`, a file whose size is not the EEPROM's gets a stderr line saying it is ignored. The write handler is installed anyway, so the camera's first write replaces that file through `platform::replaceFile` and whatever the user had there is gone. A folder at the path makes `file_size` fail, and nothing is said at all. Instead, a file that holds 0 bytes, too few, too many, cannot be sized, or fails `loadImage` should be moved to the first free "<path>.unread-<n>". I look for a free name by checking `symlink_status` for not_found, and I stop searching at n below 1000. Then I say so, and the camera starts fresh. If the rename fails, or the path is a folder, I report it and return before any write handler is installed, so nothing of the user's is touched. These messages go to stderr, where the user started the program, and also to the log through `kuLogW`. A test should cover the shorter, empty and longer cases with an existing ".unread-1" present, so the file must land on the next free name and the message text must match.

Writing the file inside the write handler runs on the bus thread with the device locked, and that thread serves every simulated camera. So I hand the image to a writer object on its own thread. The handler only passes over a copy, and the file is rewritten with the latest image. A kill then leaves some complete earlier state, much as a power cut would. `keepMemories` creates this writer once, and the bus exposes `flushMemories` and `memoryRewriteCount` so tests can wait for the files and see how often they were rewritten.

Lifetime matters here. The handler holds a weak_ptr to the writer. A camera that outlives the bus falls back to writing its file directly, as it does now. The bus destructor resets the writer after `m_bus.reset()`, so writes still due reach their files before the thread ends.

Plugging the same camera again must read back its latest memory, not a file that is still waiting on the writer. So `keepMemory` flushes the writer before it looks at the file. The existing round-trip test now needs a `flushMemories` call before it compares the file's bytes.

The header comments also change. They should describe the writer thread, the set-aside rule, reporting in the log, and a destructor that writes what is still due. A failed write is still to be said once per camera. The direct fallback path loses its per-camera flag, so the writer probably has to carry that duty, and I need to check that it does.